The sources are formatted inconsistently. Trailing comments are hand-aligned into columns in some structs, long lines run past the column limit, and include order and brace-init spacing vary between files. The whole project should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, FileState, FileEntry and PlannedWrite pad their trailing comments with extra spaces so the `//` marks line up in a column, as after `hash`, `mode`, `saved`, `written`, `source` and `content`. The formatter the project is moving to keeps one space before a trailing comment. So I drop the padding and change nothing else: no field, default value or comment text changes. I could instead configure the formatter to keep aligned comments, but every later field rename would then reflow its neighbours. Single spacing keeps edits local.

The same pass has to run over the rest of the tree. That covers sorting includes, dropping the space in `QStringList {…}`, rewrapping long test calls and comments at the column limit, re-padding macro continuation backslashes, and expanding one-line function bodies. Since behaviour does not change, the existing tests should pass untouched. What I need to confirm is that a second formatter run produces no changes.